When the host runs its restart, suspend or resume hooks in the middle of a screen write, the program has hidden the pointer and will show it again afterwards. Restarting or resuming the screen can leave a different pointer hide level, so those hide/show pairs stop matching. The hide level should be the same after the hooks as before.

The restart hook calls ScreenStart and then RedrawScreen, and resume calls ScreenResume. Neither cares what pointer hide level was in force when the host fired it. Hooks run from wherever the program pumps input, which can be between a HidePointer and its ShowPointer. Restarting or resuming probably resets the pointer state, so the writer's later ShowPointer no longer balances. I will record PointerHideLevel before restart and put it back afterwards. For suspend and resume, I will store the level when suspending and restore it after resuming, stepping it with ShowPointer and HidePointer until it matches. This uses the existing pairing calls and needs no new setter. The helper returns early when no pointer is installed. Resume should also return when screen.suspended is false, so a stray resume neither restores a stale level nor resumes a screen that was never suspended.

The test hides the pointer once, then fires restart, and checks that the level is one lower than the starting value. It then fires suspend followed by resume and checks the same level again. Last, it calls ShowPointer to restore the balance for the rest of the test.